Encoding a large picture into memory is slower than it needs to be. The in-memory file zero-fills bytes on every append that are overwritten straight after, and it keeps reallocating and copying its buffer as it grows. Writing big images, TIFF in particular, should avoid that wasted work.

Today MemoryFile::write handles every write the same way. It resizes bytes_ up to start plus the data size, which value-initialises the new tail, and then copies the data over it. Almost every write libtiff makes is an append at the end, so each of them zero-fills bytes only to overwrite them at once. The vector also grows geometrically, so a file of many megabytes gets copied several times on its way up. My fix is a fast path: when the cursor equals bytes_.size(), insert the data at the end and move position_. Seeks backwards, which libtiff makes to patch the header and directory, and writes past the end after a seek still go through the resize-and-copy path, so those gaps stay zero-filled.

For growth I am adding reserve(size) as a hint that encodeTiff can size from the image. It is noexcept, so I catch the exception and ignore it. If the memory is not there, the file just grows as before, or a later write fails and returns false. Tests should check that appends, overwrites in the middle, and writes after a seek past the end all give the same bytes and size as before. They should also check that a huge reserve does not throw.